Large buffers filled in one go, such as a whole .xls file read into memory, are only partly backed by huge pages today. The advice covers just the aligned middle of an ordinary malloc block, so a big read still costs a page fault every 4 KB at the ragged edges. Large one-shot buffers and big vectors should get full huge-page backing, so that filling them costs about one fault per 2 MB.

Today the reader mallocs the exact file size and then calls AdviseHugePages on it. A malloc block is neither aligned to 2 MB nor a multiple of it, so the system can back only the huge-page-aligned middle with huge pages. The head and tail still fault page by page. Vectors that are reserved once to a large size have the same problem, and they cannot be advised at all. I want one helper that returns memory which std::free can release. Below 1 MB it falls back to plain malloc, and for a zero size it asks malloc for 1 byte so that nullptr keeps meaning failure. From 1 MB upward it rounds up to whole 2 MB pages, takes them from aligned_alloc on a 2 MB boundary, and advises the whole range. Rounding up wastes at most half the block, which is why the cutoff sits at half a huge page.

The rounding can overflow, so a request above SIZE_MAX minus 2 MB returns nullptr. I also need a small std-allocator wrapper over the helper so vectors can use it. It throws bad_alloc when the byte count would overflow or the helper returns nullptr, frees with std::free, and compares equal to any other instance of itself. ReadRegularFile then calls the helper and drops its own advise call. Tests should cover sizes 0 and just under 1 MB, sizes just under and over 2 MB, the overflow bound, and a vector reserved large through the allocator.